In the intake history list, the purchase date column is too narrow to show a full date, and the first column can be too narrow for the total row's caption, so both get cut off. Both should show in full after a query.

Right now IntakeHistoryScreen::query hides the parent and guid columns, calls sizeColumns(1040) on VSFlexGrid, and then calls retotalIntakeList. That spreads a uniform width over the columns, so the 进货日期 column probably ends up too narrow for a full date and clips. retotalIntakeList appends a row holding kTotalCaption in column 0, making it bold and coloured, but it never checks whether column 0 is wide enough for that caption.

I'll keep sizeColumns for the general layout and then call autoSize on just the date column, looked up by its caption with colIndex. That way a full date fits without changing the other widths. I need to check what colIndex returns when the caption is missing, because an invalid index passed to autoSize would be a problem. For the caption, I'll raise column 0 to a minimum of 600 in retotalIntakeList, and only when it is narrower, so a wider column is never shrunk. A test should check that after a query the date column is at least as wide as a full date, and that column 0 is at least 600 wide after retotalling.